Today a page cannot stop its window from closing. When the user asks to close it, the page hears about it only as the window goes. Pages need to guard a window's close, their own or another's. They should get each request with an id and answer it, close or keep open. The test fake of the window layer must support this too, so the flow can be tested without GTK.

The fake Windows class in the test support has no notion of guarded closes. The base Windows interface now gets guard_close and answer_close, and their defaults refuse: "not supported" and false. Any test of the new guard_close and answer_close commands against the fake would hit those defaults. So the fake needs its own CloseGuard member and should mirror what the GTK shell does with it. guard_close fails with "window not found" when guarding an unknown target. The labels that guard() returns are windows nobody guards any more, and those get closed; in the fake that means erasing them from specs. answer_close erases the window on Outcome::Close and returns false only for Outcome::Unknown.

The real shell triggers requests from the delete-event handler, and the fake has no such event. So I add request_close, which a test calls directly. It erases the window when the decision says close_now and hands back the Decision so the test can read the id. Everything runs under mu, like the other fake operations. I also log guard and unguard lines so tests can assert on them. Tests should pin down several cases: an unguarded close goes at once, and a guarded one waits for its answer. A stale or foreign id returns false, and dropping the last guard closes a pending window. I leave the timeout expiry out of the fake; tests can drive that through CloseGuard directly.